When the save file is shorter than the full layout, the start-up read correctly keeps the built-in defaults for the system fields the file does not reach: unlock flags, page-read marks, window mode, skip-unread, right-click action, message speed, BGM volume and BGM on. But the in-memory image of the file still holds zeros for those fields. Loading a slot afterwards then appears to bring back those zeros, so the BGM volume, for example, drops from 30 to 0 and BGM switches off. Defaults kept at start-up should survive later slot loads. Separately, the mapped save path buffer should not depend on PATH_MAX.

Today ReadSaveFile fills the saved* image from the file, and RestoreSystemData copies each system field into the live variables only if FieldReached says the file got that far. For a short file, the fields past the end keep their defaults in the live variables. The matching saved* slots in the image stay as whatever the read left there, which the tests expect to be zero past the file's length. So live state and image disagree.

The comment I am adding names the trouble: a later load of a slot. That path probably takes system data back out of the image without knowing how many bytes the file really had. It then pulls in the zeros. The start-up check looks right, but loading slot 0 quietly sets bgmVolume to 0 and turns bgmOn and skipUnread off. I could teach the slot-load path about the original length, but that spreads the short-file knowledge to a second place. The simpler fix is to make the image agree with the live state at the one place that already knows which fields were missed. In each FieldReached branch of RestoreSystemData, the else side writes the default back into the image. For the arrays I copy cgUnlocked, replayUnlocked and pageRead into their saved counterparts with memcpy, using the size of the saved array. That relies on the element types and sizes lining up, which I still need to confirm against the declarations. The scalars take a plain assignment: savedWindowMode, savedSkipUnread, savedRightClickAction, savedMessageSpeed, savedBgmVolume and savedBgmOn.

Only the unreached side changes. A reached field still goes through AsFlag or Clamp, and the volume still rounds to the nearest step of 10. A field the file cuts partway still counts as reached, like the page-read marks with a 5,000-byte file. It keeps today's behaviour, taking the bytes that arrived and zeros for the rest, and I am not changing that here. Defaults that are zero leave the image as it was, so the visible difference in the image is limited to the non-zero defaults.

The path buffer in ReadSaveFile is sized with PATH_MAX, which ties the file to limits.h and to a constant that is not defined the same way, or at all, on every platform. I replace it with a fixed 4096-byte size of our own and drop the limits.h include. MapWindowsPath already receives the buffer size, so a longer path still fails rather than overrunning.

For the test, the short-file case in SaveFileTest should expect the image to carry the non-zero defaults where the file fell short. That means a 1 at byte 12151, 30 as a little-endian int at 12260, and a 1 at 12264, each only when the length does not pass that offset. The expectation applies only when the file has some length at all; the empty case stays as it is. The same checks on cgUnlocked, replayUnlocked, pageRead, windowMode, skipUnread, bgmVolume and bgmOn should then run twice: once after the start-up read and once after LoadGameFromSlot(0). That pins down that the defaults survive a slot load.